The match tests are hard to read and hard to fix when they fail. They compare the scene step against bare numbers like 1, 3, 7, 8, 10, 11 and 12, and they check the throw sound as an index into the sound table. The rules table is a clang-format-off block of positional tuples whose fields a reader has to count out. A failing tuple comparison does not say which field differs. The tests should name each step and sound, spell out every case field by field, and report a mismatch for each value on its own, with no change to the behaviour they check.

Right now `start` sets `sceneStep` to 0, runs one `matchSceneFrame`, and asserts that the step is 1. Every later check in this file compares `sceneStep` against a literal: 1 or 11 while a turn waits for a dart, 3 for the aim slide, 5 and 6 for the gauge climbing and falling, 7 for the flight, 8 for the result, 10 to apply a dart, and 12 once the match is over. The throw test reads its sound as `soundTable[2]`. None of these numbers says what it means, and if the scene's numbering ever moves, every one of them breaks with no hint of why. The scene-step and wave constants (`kMatchStarting`, `kMatchAnnounce`, `kMatchAimSlide`, `kMatchPowerClimbs`, `kMatchPowerFalls`, `kMatchFlight`, `kMatchResult`, `kMatchApplyDart`, `kMatchNextDart`, `kMatchFinished`, `kWaveThrow`) have to be defined where the scene code can see them. That still needs a look, so the test and the scene share one vocabulary. I also need to confirm that each name maps to the number it replaces here, for example `kMatchNextDart` to 11 and `kMatchFinished` to 12, so the assertions keep their meaning.

The rules table is where most of the reading cost sits. Each row is a struct literal on one line, with a tuple for each dart and six trailing positional values, and clang-format is switched off to keep the rows on one line each. I want designated initializers instead, so every field is labelled. I'll give the darts their own small struct with score, sector and times, replacing `std::tuple`. The row type gets a name that reads as a test case, so it no longer collides in meaning with the table. A default of empty for `preset` lets the cases without preset scores leave that field out, since designated initializers are allowed to skip trailing and defaulted members. I could have kept the tuples and only added comments, but comments drift. Named fields are checked by the compiler, and with them clang-format can stay on.

Inside the loop I'll replace the `std::tie` assignment with three plain assignments. The end-of-case check compares one five-element tuple, and a failure there prints two tuples side by side. Splitting it into separate `EXPECT_EQ` calls for currentPlayer, roundIndex, dartIndex, winner and the step names the field that fails. Each check still runs on its own even when another has already failed. I'll keep the score comparison as a vector compare, because the whole row of scores reads well together. The message on the wait-for-a-dart assertion is a comment today. As a streamed message it would show up when the assertion fails.

I'll also reword the case names into full sentences about the rule each one checks. The clock case covers the target and both bulls advancing by one, while a miss and other sectors do not. The 301 case covers three players running out of rounds after ten and drawing. SCOPED_TRACE then prints something a reader understands without reading the data.

In the timing tests, the tuple checks that pair the step with a timestamp or a gauge value can stay as tuples, with the literal steps swapped for names. Those are tight pairs, and splitting them adds little. Lines that grow too long get wrapped. The throw sound check compares against `kWaveThrow` and carries a message naming it.

Other test files get the same treatment: named key codes and wave ids, tables with labelled fields, and dropped `<tuple>` includes where nothing uses them any more. Every number these tests pin must stay exactly as it is: the scores, the indices, the debounce times like `0xFFFFFF00u + 201u` and `released + 702`, the gauge values 138, 139 and 1, and the 100-pass pointer walk. That way the rewrite provably checks the same behaviour, and only reads and reports better.